When `report --journal` reads a Linux journal copied from a laptop, the report must describe only that laptop's nights. It must not print a "Battery health:" line taken from the battery of the machine doing the reading. Otherwise the report mixes a present-day reading from one battery with another machine's history, which misleads the reader.

The report is gaining a one-line battery health summary. It covers capacity against design, cycle count, the current charge and charging state, and is read from the local battery. The existing test for a copied journal already checks that the report takes the laptop's own normal ("This laptop’s normal: 0.9/h over 2 nights.") and that nothing is written to `data/nights.sqlite`, because those nights belong to another machine. The battery line has the same problem. If the report adds the health of whichever battery it happens to be running on, the output says something false about the journal's owner. So the line should appear only when the report describes this machine, not when it is given a `--journal` path.

Only the `--journal` path through the report command probably needs a check that stops the line from being added. The rest of the report should stay the same. In the test, I add one assertion to `ALinuxJournalCopiedFromALaptopIsToldNeverArchived` that `english.out` does not contain "Battery health:". I place it next to the sqlite check with the message "nor this machine's battery". The test's `no-history` case after it also uses `--journal`, so it should not show the line either. I don't need a separate assertion for that case now.